The regular-expression sources do not follow the project's brace and line-break conventions. Function and method bodies open their brace on the same line as the signature. Short if, for and case bodies sit on the same line as their condition. Empty bodies are written "{}". The trailing comments on struct members are not aligned. This makes diffs noisy and the files look unlike the rest of the codebase. The code should be reformatted to the house style across these files with no change in behaviour.

In this header, TRegByteSet's AddRange, Merge and Invert put the opening brace on the signature line and the loop body on the loop line. The member comments in TRegProgram are not lined up: the comment after First sits at a different column from the ones after CanStartAnywhere, FirstByte and FirstFew. The one-line accessors Has and Add stay as they are. That matches what the same style does elsewhere, where short inline functions such as Fail remain on one line while longer bodies are broken out. The style I am applying is probably a configured formatter with function braces on their own line, no single-line if or loop bodies, and a column limit. It does not look like a hand edit.

Under that column limit, the TFew::Count line with its long comment gets wrapped so the initializer "0" lands on the next line. That is ugly, but it is what the formatter produces, and rewording the comment would be a content change beyond pure formatting. The same run touches the parser, the emitter and the pattern cache sources. There it splits case labels onto their own lines, puts "{ }" with a space in empty constructor bodies, and breaks out short if returns.

No semantics may change. AddRange's inclusive bound (c <= to), the shift arithmetic in Has and Add, and Invert's per-word complement must stay character-identical apart from whitespace. The check is that the project builds and the existing regex tests pass unchanged. A useful extra check is a whitespace-insensitive comparison of each file before and after.